When a result file cannot be written partway through a run (the disk fills, a file-size limit is reached, the device reports an error), the series result files end up out of step. The file that failed is left with a partial instant. The others hold instants it never got, and the counts in their headers describe neither case. I want a write failure to leave every series file holding exactly the output instants that all of them took, with headers that count just that. If the run stops at its very first instant, no file should be written at all. Post-processing and a rerun can then trust every file, whichever one failed.

Today a failing write stops the run in its step, and the other series files read to their end by their own counts. Nothing ties the files to each other, though. The irregularity file is the largest and is written last at each instant, so when it fails, the files written before it in that instant already hold a record the irregularity file lacks. If the failure comes at the first instant of a new stage, the earlier files also hold a new block header and labels. The existing single-precision test covers a value that cannot be stored before any file takes the instant, but it does not cover the case where the run's first instant fails, which is where even the run header must not appear.

What I want is that an interrupted instant counts in no file. After the failure, every series file is cut back to the instants that all of them took. That includes dropping a block that the failed instant began: its stage header and labels go with it. Settling the counts then rewrites each header to match. There is also a disk error that shows up only when a buffer flushes after every file took the instant. In that case the file that lost bytes keeps its whole records, and what the files hold together is the least of them. The stop line should report that least.

I prefer cutting back after the fact over holding each instant in memory until all files succeed. Writes already go through buffered units, and a buffered write can fail long after the call returns. So a pre-check cannot catch every failure, and a post-hoc truncation to the common instant count handles both kinds.

To test this, I make failures deterministic with a per-process file-size limit, sized from the irregularity file's layout: 4 + 12 + 192 bytes of headers and labels and 96 bytes per record. A limit of 350 lets the first record through and fails the second instant of stage 1, leaving one block with one record and a held count of zero whole blocks and one record after. A limit of 650 lets stage 1 complete (400 bytes) plus the 204 bytes of stage 2's header and labels, then fails its first record. Every file must then show one block of two records, counted as one whole block and zero after. For the late disk error I run both stages with no limit, flush the irregularity unit, and resize that file to 750 bytes behind the unit's back. That leaves one whole record in its second block while the others keep two, and series_held must report one whole block plus one record.

In every case the test checks several things. The caught error message ends with the irregularity file's name and "File too large", or there is no failure when no limit is set. Every file decodes with the expected stage count, block count, last-block record count and total value count, and its last record is the expected one. The first-instant case asserts that every series file has size zero after settling and closing.

Several other places probably need to follow. The stop line for write failures and memory stops should say what the result files hold: the least held by any series file, and what the bulk files hold. The example-run test that used /dev/full should cover both the time steps and the response recovery. Bridge response recovery should report where a cut-short modal coordinate file ends. Each of these still needs a look.